The declaration table keeps its head pointer, name-check switches, current section, search results and CD names as process-wide globals, so consecutive or concurrent front-end runs share leftover state. This state should belong to the current run, and every driver that reads or writes it should use per-run storage.

Today the declaration table module exports plain globals (deftab_decls, NameCheck, NameCheckMsg, Section, search_result, search_count, cd_names), and its internal DeftabState is a single static instance. In the declaration table, that state is moving into a RunSlot<DeftabState>, and each former global becomes an accessor returning a reference. I chose reference-returning functions over passing a context object because every caller can keep assigning and reading exactly as before with only a call added. It also keeps the rest of the front end's call signatures unchanged.

In this driver the only uses are the two reads of deftab_decls. One is passed to vexFcblConversionList in vexFcblConvert, and the other is stored into the data_division root before Eval in process. Both become deftab_decls(). The copybook parse helpers and VexFrontEnd need the same treatment, including assignments such as NameCheck() = true. A test should parse two copybooks back to back and check that DumpDeclarations reflects only the second, so the deftab from one run does not leak into the next.